Handling a press on a view control does work it does not need to. Each press reruns a scan of every child widget to learn which ones paint over the surface. It also routes the handler's failure back through a member flag that outlives the call. The event filter also checks every event against the bound controls before it asks whether the event is a press or a key at all. The behaviour must stay the same: the same errors, the same repaint and the same check-mark rules. The bookkeeping should be simpler and cheaper.

Today `runHandler` returns nothing. Before `reportError_` it records the outcome in `lastHandlerFailed_`, and `eventFilter` reads that flag back to decide whether to swallow the press. That is state carried between calls only to pass a single bool, so I'll have `runHandler` return whether it failed and drop the member. `visibleChange` calls `findChildren` on every repaint and tests `autoFillBackground()` each time. That set comes from the form's design. I'll probably take it once in the constructor, after `setupUi` and `applyDesignLayout`, and keep it in a vector of `const QWidget*`. Visibility can change at runtime, so `isVisible()` stays in the per-call test. Caching visibility as well would be wrong.

`eventFilter` sees every event on the watched widgets, paints and moves included. I'll classify the type up front as press (including double-click) or key. Anything else returns to `QWidget::eventFilter` before the `std::ranges::find` over `viewControls_`. In the key branch the type check is then redundant, and it comes down to `radio != nullptr`. A test should confirm three things. A failed press is still consumed while the radio ends up checked. Arrow keys still don't move the check mark. A hidden opaque button still doesn't mask the repaint region.